The automatic-bookkeeping analysis result dialog always says that some accounts were found to follow a periodic pattern, even when the analysis finds nothing. That misleads users. When nothing is found, the note should say so and point them to setting up automatic bookkeeping themselves.

Tautoer_result_frm builds its note label once, in the constructor, from a fixed text. That text tells the user that some accounts ("部分科目") in their data show a periodic pattern. analyse() fills the list from findings_ but never touches the label. So when the test runs analyse() a second time, after the one finding is already covered, the dialog shows an empty list under a sentence that claims the opposite. I'll keep the label as a member and give it an object name. After the progress bar hides in analyse(), I'll set its text from whether findings_ is empty. The empty-case text says nothing was found ("没有…发现") and suggests "自定义自动记账". I'm setting the text on every run rather than only in the constructor, because the same dialog can be analysed again and its result can change.

The test in this file should look up the label as note_lbl by object name. After the first analysis, which has a finding, the note must contain "发现". After the second analysis, which returns false, the note must contain "没有" and must not contain "部分科目". QVERIFY2 should print the text so that a failure shows the wording.